Typing into a chart header field such as the title should make exactly one undo step: one undo brings back the text from before the typing began. Leaving the field should end that step. Today each key adds its own before/after change inside the step, which grows with every keystroke.

`History::Record` already folds a step into the last one when the same `mergeKey` comes back, the cursor is at the end, the cursor is past zero and the history is not at the saved point. But it only appends the new step's `ChartChange` entries to the last step. So a run of keys in the title field gives one step that holds a header before/after pair for every key. I want that run to collapse into one pair. It should keep the first "before" and take the newest "after". The caller can't easily do this, since it doesn't know what the last step holds. The merge branch in `Record` can do it.

Only changes that touch nothing but the header may collapse. Such a change has a header pair, no objects, and no radix, wav, bmp, mmemo, mcom or lengths part. If either side is mixed, I keep appending as now. I still need to check that `editingFinished` on the field really ends the merge, probably by dropping the merge key.

The test types "ab" into `titleEdit`, which should add one step. It then finishes editing and types "c", which should add a second step. Two undos (the "K17" action) should then show "タイトルab" and then "タイトル".